Pictures under hor/ are written directly by gnuplot. If a run is interrupted or gnuplot fails partway, an old picture can be left truncated, unlike every other result. Pictures should get the same all-or-nothing guarantee, and an interrupted run should not leave stray partial files behind.

Today every result file goes to a temporary file and is moved into place only when complete, but the overview comment admits the exception: gnuplot writes the hor/ pictures itself. So a killed run or a gnuplot error can truncate a previously good picture. I mean to have gnuplot draw into a temporary file and move it into place only on success, with the handling gathered in common/Gnuplot.h so all callers share it. Signals are the awkward case. On SIGINT or SIGTERM the temporary files still in progress should be removed, and the handler can only find them through process-wide state. That breaks the header's blanket "no global mutable state" promise, so the comment has to name the handler's table of temporary files as the single exception.

Threads still use separate objects, but the shared table probably needs a mutex, and the handler itself may only use async-signal-safe calls. Tests should check that a gnuplot failure leaves the old picture unchanged, that a successful draw replaces it, and that no temporary file is left behind in either case.